When the settings file is damaged (malformed content) and also cannot be written, a failed write is treated as if it succeeded. Nothing is logged, and the caller is told the value was saved. A damaged file must still tell a write that worked from one that failed. The failure should be reported and logged with the file and the reason, and the file should be left untouched.

Today writeKey syncs QSettings and returns true whenever the status is not AccessError, on the idea that a FormatError only means a damaged file was read. QSettings keeps the first error it meets, though. When the file is malformed, the FormatError from the read sticks, and an access error during the sync that follows never shows up in status(). So an unwritable damaged file counts as a success. The caller gets true, nothing is logged, and the in-memory value is never rolled back.

Checking the status alone cannot fix this, so I'll ask writeProblem(file) for the reason whenever the status is not NoError. It retraces the write's steps. A FormatError then counts as success only if writeProblem finds nothing wrong. Otherwise the value is rolled back and the usual "could not write the settings file" critical is logged, using the reason already computed. The test should show both sides with the same damaged bytes. In a writable domain, setOfferedUpdateVersion returns true and a fresh store reads back "3.0". In an unwritable one, it returns false, the log line carries the file name, and the bytes on disk stay the same.